Self-registration of the sample COM library records its classes and ProgIDs, but nothing about its type library. No TypeLib key under the library's version exists, and no class names the library or version it belongs to. The scriptable control is also missing the "safe for scripting" and "safe for initialisation" categories. Hosts that look up type information or check those categories therefore cannot use the control. Registration should write these keys and unregistration should remove them.

Today registerServer walks the class table and writeClass puts only the CLSID key, InprocServer-style path, ProgID and version-independent ProgID. There is nowhere to describe a type library, and a class cannot say that it is scriptable. Unregistering removes only the class and ProgID keys. I want an optional library descriptor (libid, major, minor, name) passed through registerServer and unregisterServer, defaulting to none so that existing exporters keep working. Each class also gets a safeForScripting flag. With a library, every class gets TypeLib and Version values. The library gets its version key with the name, a 0\linux path, FLAGS and HELPDIR. A flagged class gets the two Implemented Categories keys. A second export macro that takes the library seems cleaner than changing the signature of the existing one.

On unregister, the version key should go. When that was the last version, the TypeLib\{libid} parent should go too, so that no empty libid key is left behind. The class key goes as before. The sample library probably needs to export with the library descriptor and mark only the control as safe, so the list class stays uncategorised.

The test should pin down several things. The version key's default is "TessalySampleLib" and its linux path is the library path. Both classes carry the libid and "2.1". Both category keys exist for the control and neither exists for the list. After unregisterLibrary returns S_OK, the whole TypeLib\{libid} key and the control's CLSID key are gone.